The vmime support header pulls in the shared mail-text helpers and re-exports them under its own namespace, so vmime-specific code and general mail code are tangled. Each part should depend directly on the shared text helpers it uses. The support header should cover only vmime's own needs.

Right now VmimeSupport.h includes MailText.h and re-exports mailtext::hasControlCharacter, oneLine and utf8 into vmimesupport. Its comment still calls it the piece "the mail components share". The message code calls vmimesupport::utf8 and vmimesupport::oneLine for the address error message, the mailer and the subject. So the header works as a second home for generic text helpers, and anything using them picks up vmime's headers too. I want that header limited to vmime needs such as initialise() and the hashing, and its comment narrowed to match.

In the message file I include MailText.h directly. I switch the using-declaration and the oneLine calls in plainAddress, setMailer and setSubject to mailtext. Behaviour stays the same, since these were the same functions under another name. VmimeSupport.cpp uses utf8 itself, so it needs its own include and using. Other callers of the vmimesupport aliases, especially hasControlCharacter, still need a look, because dropping them breaks any caller I miss. The existing tests on subject, mailer and address handling should pass unchanged. A clean build is the real check here.